Every named-pipe marshall object reserves its conversion and FIFO buffers for the maximum period size as soon as it is constructed. Most of these objects never carry a side chain, so that memory is paid for and never used. Buffers should only be reserved for pipes that actually run. Real-time reads and writes must still allocate nothing once a pipe is running.

Right now the QORNamedPipeMarshall constructor calls Reserve(kMaxPeriodFrames), so every instance reserves its write and read buffers at construction. The header comment presents this as the reason Write and Read on the real-time thread allocate nothing for periods of up to kMaxPeriodFrames once the stream's converter is set up. The real-time promise only matters for pipes that get set running, though. Most objects never carry a side chain, and buffers nobody fills still cost their pages. I will default the constructor and move SetRunning out of line. When it is asked to run and reservedFrames_ is below kMaxPeriodFrames, it reserves up to kMaxPeriodFrames, then stores the flag. Reserving lazily on the first Write would put allocation on the real-time thread. Making SetRunning the point where buffers appear keeps allocation on whoever starts the pipe.

Edge cases: stopping and restarting must not reserve again, which the capacity check covers. I still need to confirm that SetRunning(true) is never called from the audio thread, and that nothing reads or writes before running_ is set. The host audio reader and writer buffers get similar treatment elsewhere. A test should pin down that a freshly made marshall has reserved nothing and that it holds kMaxPeriodFrames after SetRunning(true).